Zips with more than 65,535 entries that have no zip64 end record cannot be opened today. Their writers let the 16-bit entry count wrap, so the count no longer matches the central directory, and the zip is treated as damaged. Such archives should open with their real entry count, and the count rule should still reject directories that are really damaged.

The rule in this header takes the count in the end record as the truth. A directory that does not end exactly where that many records end counts as damaged. That is right until a plain end record's 16-bit field wraps. Writers without zip64 end records leave the true number modulo 65,536 there, so a large archive with a clean directory gets refused. I want one narrow exception, and it has to go next to the existing rule so everything that reads the directory still agrees on one list. The header should also say that the directory reader applies the rule before it keeps a record.

The new check walks the whole in-memory directory. Each record must start with the central signature and fit inside the directory, with its length taken from the fixed size plus the three variable-length fields. The walk must stop exactly at the end. The count is accepted only if the number of records walked equals the field modulo 65,536.

I would not simply trust the directory's size and ignore the field. That would give up the rule that the end record's claim must agree with the records. The caller should use this check only when there is no zip64 end record.

Tests should cover these cases:
- A directory that fills exactly with 65,537 records and a field of 1 is accepted, with the count set to 65,537.
- A field off by one is rejected.
- Trailing bytes after the last record are rejected.
- A truncated final record is rejected.